The console's headless screenshot mode always draws the main window at one built-in screen size. So there is no way to get a picture of the board as it looks on a wide monitor, or at any other resolution someone wants to check. I want to choose the picture's size in pixels on the command line, written as WxH, with 1280x800 as the default. A size that is malformed, zero or negative should be refused with a clear message. Giving a size without asking for a screenshot should also be refused.

Today readProgramOptions knows only three options of its own: -h/--help, --version and --screenshot FILE, which can appear anywhere on the line. Parser::isOwnOption picks those words out, and everything else goes untouched into the launch text. The screenshot is taken at whatever size the headless run uses, so a caller cannot ask for 1920x1080. The fix fits the existing pattern: a fourth QCommandLineOption, size with value name WxH, registered in the parser and listed in isOwnOption. Because of that listing, "--size" and "--size=…" never leak into launchText. ProgramOptions gains a QSize, left empty when no size is given. The help text and the header comment should mention it as well.

For parsing I will lowercase the value and split it on 'x', which accepts both "1280x800" and "1280X800". I need exactly two parts, both read by toInt, both greater than zero and at most 16384. I also reject a leading '+' because toInt accepts one. Anything else gives an empty QSize, and an empty size after --size was set means a refusal: "--size needs a width and a height in pixels, as 1280x800". That covers "1920", "0x800", "-5x800", "1280x800x2" and "wide". If the size is valid but --screenshot is absent, the run is refused with "--size goes with --screenshot" instead of silently ignoring it. The missing-file-name error for --screenshot keeps priority over both.

The screenshot code in the start path still needs to be checked: it should apply this size to the offscreen screen and the main window, and fall back to 1280x800 when no size is given. The new unit test has to pin down several things. Accepted sizes come back exact, in either letter case and in either the "=" or the separate-word form. No size yields an empty QSize. The word "size" never appears in launchText. Each bad form is refused with the expected message fragment.